When a large picture whose width or height is odd is shown reduced on the canvas, its edges come out wrong: the picture's colour can spread past its true edge onto the white background, or the background can creep in before the edge, at the fitted view and when zoomed out. The reduced picture should cover exactly its own area, and the handset image made from it should stay free of such edge artefacts too.

The reduction probably works by halving the picture repeatedly before the final filtering step, so odd widths and heights are where it can go wrong. If the leftover row or column is dropped, the halved image is slightly too small for the rectangle it is drawn into, so it gets stretched and its colour lands past the true edge. If that leftover is averaged with empty or white pixels, the background bleeds inside the edge. I still need to read the halving and the mapping from source to canvas coordinates to see which of these happens. Either way, the odd leftover has to be weighted by how much of it actually lies inside, and the geometry has to follow the true fractional size instead of a rounded one.

The test loads a solid 1001 × 999 picture. At the fitted view it spans x from 62.7 to 363.3. After ten ZoomOut calls it is 120 × 120 canvas pixels from (152.9, 90). At both zooms the test checks sampled rows the picture covers at both zooms. A whole pixel just inside each edge (64 or 155, mirrored at 426 minus that) must be exactly the colour, and pixels 2 and 423 must stay white. Exact colours also catch a slight blend at those inner pixels. It also checks that GetHandsetImage returns the colour, in RGB565, along a diagonal of the output.